When a filter flow cannot add one of its child filters, for example because a suffix is too long, the failure is silently dropped. The flow, or any flow that holds it, still looks ready and gets used. Initialization should detect a child list that failed to build anywhere in the tree and refuse to continue.

Right now Initialize calls CreateFilterList and ignores what it returns. SetFilterName uses the result to decide whether to call InitParamList, and returns it. The concrete flows make this worse: their CreateFilterList calls AddFilter twice and returns true no matter what. So a failed AddFilter leaves nothing behind. I want each flow to remember whether its own list was built. The flag should start true and be cleared wherever CreateFilterList returns false, which means in Initialize, in SetFilterName, and in the derived constructors.

A flag on one level is not enough. A parent can add its child flow successfully while the child's own list failed. So I'll add a virtual query on the base filter. A plain filter answers true. A flow answers with its own flag combined with a walk over m_FilterList asking each child.

The CreateFilterList overrides need to chain with && so a failure propagates. xlqHdrInit should then check the context and back out if the check fails.

A test should cover four cases:
- a healthy flow reports true;
- a flow given an overlong suffix reports false;
- an outer flow holding a broken inner flow reports false, even though its own child count is 1;
- a leaf filter reports true.